Today the verify step treats every byte of a synth's dump reply as significant. Some synths legitimately answer with a byte that differs from what was sent, such as a counter or checksum-like field, so a good transfer is reported as "differs at byte N" and fails. Users need a way to mark specific bytes of a program's SysEx as don't-care so verify ignores them. The marks should be settable from the host command line with `--sysex-ignore`. They should also survive saving and reloading a bank, so a reloaded bank still verifies the same way.

At present the host tests drive the plug-in through `RunHost` and pin verify outcomes by line. The "AltersAByte" case shows the current behaviour: with `--synth-alter 40` and no retries, the report is "differs at byte 40 (sent 18, synth 19), 1 try failed". There is no way to tell the comparison that byte 40 does not matter. The comparison side is getting a don't-care set on `SysExSet`, and the chunk is getting a version that carries the marks. The host tests need to show both from the outside.

I add a parameterised case beside "AltersAByte" with the same alter, plus `--sysex-ignore 0:3,40`. It should give "verified (163 bytes)". Marking two offsets, one in the header, checks that a list parses and that marks other than the altered byte do no harm. I keep it in the table instead of writing a separate test because it is the same run with one extra option.

The persistence test is a separate test. One run loads a dump and a request, marks byte 40 and writes a bank with `--save-bank`. A second run loads that bank, sends on init and verifies against a synth that alters byte 40. It must report verified, and that can only happen if the marks went through getChunk and came back through setChunk. Because the bank file goes in `QUILLET_BINARY_DIR` and its name includes the pid, parallel runs don't collide. I remove the temp files before the second run's assertions so a failure doesn't leave them behind. The first run only needs 0.1 seconds since it just saves.